Asking an input for its path, the slash-separated trail of names and entry indices up to its root, can touch a parent composite that has already been freed. This happens when nothing but the path walk itself keeps that parent alive. The path should come out right for any input, attached or detached, without relying on undefined behaviour.

PiInput::getPath walks upward with a raw pointer `in` and a strong `p` obtained by locking the weak `_parent`. At each step it sets `in = p.get()` and then replaces `p` with `p->getParent()`. That drops the only strong reference the loop held on the old parent. If that composite is owned by nothing else, for example a detached subtree whose top lives only through weak links, the next iteration reads `getName()` through a dangling pointer. I'll hold `in` as an `RCShdPtr<PiInput const>`, seeded from `shared_from_this()`, so every ancestor stays alive while its segment is built.

That only works if PiInput derives from enable_shared_from_this and every input is owned by a shared pointer. I still need to check both, because calling it on a stack-owned input or during destruction would throw. While I'm rewriting the loop I'll also fold the segment choice into one expression: the index when the parent is multivalued, otherwise the name. The loop can then return directly when the root is reached. Tests should pin down three things. A root input yields just its name. A multivalued parent yields the index. The path stays correct when the caller holds only the leaf.